When a suite has no canvas class that the patcher can retarget, the job still repacks it and replaces the jar. The result is a rewritten archive that changes nothing useful, and it leaves a backup behind. Such a suite should be left exactly as it was. The user should be told plainly, as information rather than an error, that nothing needed changing and why: what the suite's canvas extends, or that it has no canvas. A suite patched earlier must still be patchable again at another size. The signature and Nokia-classes console lines should also come from the language texts instead of fixed English.

Today the run goes straight on after RetargetClasses. It writes the canvas, cleans the descriptors, repacks, swaps the jar in and reports success, whatever the class pass found. With a match count of zero the output is the same suite, freshly rezipped, and the desktop completion treats it as a normal patch. The only branches in PatchCompletion are success and the error box saying the jar was not created. So there is no honest way to say "nothing to do" today. Two console lines, the signature notice and the Nokia-classes list, are also built from English constants, so they ignore the user's language.

The natural place to decide is right after RetargetClasses, because the report's classes_retargeted is the authoritative count. I could try to guess earlier from the manifest or the canvas survey alone, but that would duplicate the rewriter's rules. Zero alone is not enough, though. A suite patched before has its canvases already extending the generated canvas, so the class pass finds nothing, yet repatching at another resolution is a real request. So when the count is zero I survey the unpacked classes with SurveyCanvasClasses. If any canvas is marked retargeted, I go on as normal. Otherwise I record ForeignCanvasBase into the report's canvas_base and stop. When the suite has no canvas at all, canvas_base stays empty.

Stopping must undo what the run has done so far. Nothing has touched the jar or descriptor yet, but a backup may exist, so I call RollBack. As I understand it, that drops only a backup this run created, which keeps any older one. Then I set outcome to kUnchanged, print the unchanged line, move the gauge to 100 and return false. Returning false fits the documented contract: on false the jar, the descriptor and an older backup are as they were, and Report() says why. I'd rather add an explicit outcome to PatchReport than overload failure_reason with a non-failure. The default is kFailed, kPatched is set only at the end of a full run, and kUnchanged only here, so front ends can tell the three apart without parsing text.

PatchCompletion then needs a branch ahead of the error path. For a false result with an unchanged outcome, it shows an information box with the unchanged text plus a reason. That reason is shared with the command-line front end, so I'll put it in a free function, UnchangedReason. It returns the no-canvas text when canvas_base is empty, and otherwise formats the canvas-extends text with the base name. While I'm at it, the signature line switches to LangKey::kCliSignatureNotice, and the Nokia line uses kCliNokiaAdded followed by ": ", with kCliNone in place of the literal "none".

Tests that patched the plain app jar only to check the gauge, the settings switches or size clamping would now stop early. They need a suite that really gets retargeted, so they move to the canvas game jar and its descriptor. The gauge sequence in the batch test should then still hold, though that needs checking. The Nokia and signature assertions should compare against the language texts rather than English substrings. The real-suites test should also assert the kPatched outcome.

A new test should cover the plain app. It should check that Patch returns false, that the outcome is kUnchanged, that the jar bytes and descriptor are identical afterwards, and that no backup from this run remains. It should also check that canvas_base matches what the canvas extends, or is empty for a canvas-less suite. A separate test should confirm that an already patched suite repatches at a new size and reports kPatched.